The young-stock screens (weaning, fostering, distribution, group moves) draw new record ids and open write transactions through their own private helpers. The passport code does the same job in a different way and passes full generator SQL. I want one shared way of drawing ids and wrapping a save in a transaction, so every write path behaves the same and the duplicates go away.

Right now `weanKits` draws two dictionary keys for each planned batch by calling `drawKey(tr, KeyGenerator::Dict)`. `saveWeaning` wraps the work in `inOwnTransaction`, and both come from `young_writes.h`. The passport code has its own local `drawId`, which takes a whole `SELECT GEN_ID(..., 1) FROM RDB$DATABASE` statement. So there are two helpers for one job. I'll move everything onto helpers declared with `WriteTransaction` in `database/write_transaction.h`. Id drawing will take the generator name, such as `GEN_DICT_ID`, `GEN_PASPORTA_ID` or `GEN_VAKCINACII_ID`. I prefer that to keeping the enum because the passport code can then use it without depending on a young-stock header. It also stops callers from writing raw SQL.

In this file the behaviour should stay the same. Key and id both still come from the dictionary generator, in the same order, and a failure still returns its status early. The distribution, fostering, group-move and passport files need the same switch. Once nothing includes `young_writes.h`, it can probably be removed, but that still needs a look. The existing weaning tests should keep passing. They should confirm that the groups get ids and that a failure partway through leaves nothing committed.